The B4 sheet (paper code 12) is drawn, and its PDF page is sized, at 250 × 354 mm, the size the layout editor's text names. The printer, however, is asked for JIS B4, which is 257 × 364 mm. A print shop printing the PDF at actual size on real B4 certificate stock therefore gets every text shifted. B4 should mean the JIS sheet everywhere: in the drawing, the page height, the PDF page and the printer. The editor's listed text should stay as it is. For every paper code, the printer and the PDF should agree on the sheet.

The paper table gives each Windows code a size in millimetres, and that size drives the twips drawing and the PDF page. It also carries a separate QPageSize for the printer. For every code the two agree except B4. There the millimetres follow the editor's "250x354mm" text, giving 14175 × 20072 twips, while the printer gets QPageSize::JisB4. I will change B4's millimetres to 257 × 364 and leave the editor text as it is. That text is what the layout editor lists, and the comment above the table should say why the size no longer matches it. I prefer this to changing the printer to a custom 250 × 354 sheet because actual B4 printers and certificate stock are JIS.

At 56.7 twips per mm, rounded, B4 becomes 14572 × 20639. Everything derived from the sheet shifts with it. The unknown-code fallback draws on B4, so its page height goes from 20072 to 20639. The lattice endpoints and the line count in the draw tests change. The below-page and overflow tests need their Y offsets moved by 10 mm, which is -104 to -114 and -70 to -80, so they still sit just past or just at the new 364 mm edge. The PDF media-box expectations move to Pt(257) × Pt(364), including the mixed-paper run where B4 comes first. The Poppler page test needs the new size too.

The paper test should pin the new twips for code 12. It should also check, for every entry in kPaperSheets, that PrinterPageSize and PdfPageSize agree within half a millimetre in both width and height. That way a divergence like this one fails directly instead of only through a misprint.